Two copies of the program can rename or undo at the same moment, for example the command-line tool and the window, or two command-line runs. Nothing keeps them apart, so one can move files while the other is halfway through the same files or the same journal. Files can be left under temporary names, and an undo can act on a pass that is still being written. Passes and undos across all copies should take turns. A run that cannot get its turn should move nothing and say why. The command-line preview should also flag the rows a pass would refuse, as the window's preview does.

Today `Undo` in the command-line tool reads the latest undoable pass from `Journal::DefaultFolder()` and then moves files back. With `--apply`, `RunCli` calls `ExecuteRenames` straight away once the names are complete. Neither checks whether another copy is doing the same thing. The window's pass and undo actions work on the same journal folder and the same files, so two runs can interleave. One might read a journal the other is still writing, or move a file the other has just put under a temporary name, and that file stays stranded.

My plan is a lock kept in the journal folder, since every copy already shares that folder. The CLI takes it with `PassLock::Wait()`. In `Undo` I take it before `LatestUndoablePass` reads the journal and keep it until the undo is noted there. Because it is a scoped object, it lasts to the end of the function, and that is fine because the CLI never stops to ask the person anything. For a pass, I take it after the incomplete-names check and before `ExecuteRenames` identifies the files, and it covers the journalling. The window needs a different shape because it asks the person questions. There the lock should be released while a question is open and taken again afterwards, with the journal re-read. That belongs to the window's own code, which takes its wait time from `lockWait_`.

If the lock is not held, the CLI prints `lock.Error()` with "nothing was moved" or "nothing was renamed" and returns 1, touching nothing. A small helper, `LockAdvice`, adds "; try again when it has finished" only when the lock's status is `Busy`. The other reasons for failing, probably a lock file that cannot be made, get just the error text, because waiting would not fix them.

I am also fixing the preview. `PrintRows` only adds a status and a reason after a pass. In a preview it should mark rows that a pass would refuse. For those rows it calls `TargetOf(row.name, row.newName)`, and when the kind is `Refused` it adds a tab, the refused text, a tab, and the escaped reason. The text comes from `texts.Lookup("nameRefused", BuiltInText("nameRefused"))` so that a language file can override it. The `LanguageKeys` include is probably there for `BuiltInText`. Rows after `--apply` still go through the status branch as before.

`ReadPathListFile` now has to be told how to resolve relative lines. For `--list` files the CLI passes `RelativeLines::FromWorkingFolder`, which is probably what someone typing paths at a shell expects. Other callers, such as the window, still need checking to make sure they pass what they mean.

Tests should run the CLI with a short wait set in the environment while the test itself holds the lock with zero wait. Both undo and `--apply` should then fail with the busy message and the advice, and every file should stay as it was. Listing the folder, including any temporary names, makes stranding visible. Once the lock is released, the same undo should go ahead and restore the swapped pairs. It is also worth racing two undos on many swapped pairs and checking that the folder ends up either fully unswapped or untouched, never with leftover temporary names. A preview test should check that a refused row carries the marker and its reason, and that valid rows do not.